The status patterns for the line transport ("Resolving hostname %s.", "Connecting to %s.", and the rest) are hard-coded strings inside the line code, and the header repeats them in comments. They should sit with the other transport user-facing texts in one shared place. Then wording lives in one spot and tests can compare against that spot instead of copying literals.

Right now LineStatusPattern returns a const std::string& into a function-local static array of six literal patterns. The TLineStatus enum also carries each pattern as a trailing comment. So the wording exists in two places, and the line client tests repeat it again as strings like "1 Connecting to 127.0.0.1.". The async socket code pulls its messages from its own texts header under event_texts. The line statuses and those async socket messages should both draw on a shared transport texts header under transport_texts, so I'm making the pattern table point at the kStatus... constants there.

Those constants are plain C strings. Returning a const std::string& would force me to keep a static std::string copy of each, so I'm changing the return type to std::string_view and adding <string_view> to the header. The array order must still match the enum values 0 to 5. I'm dropping the enum comments and pointing the declaration's comment at transport_texts::kStatus... instead. Callers need a look to confirm they accept a string_view; Format is probably one of them. The tests should build their expected events from LineStatusPattern plus Format rather than from literals. They should still pin the numeric status prefix and the order of the events.